The peak and RMS records for an audio file's overview can only be produced by the peak-building thread today. The per-channel accumulation, the splitting into periods of a fixed frame count and the byte encoding all sit inside that thread's build routine. Any other place that needs the same records, such as a recording path writing a take, would have to copy that logic and risk drifting from it. I want this computation usable on its own. It should take audio block by block and give byte-for-byte the same records as the peak builder produces now, so that overviews stay the same wherever they come from.

Right now `AudioPeakThread::build` keeps a `ChannelSums` per channel in an anonymous namespace, along with an `inPeriod` counter. For each block that `audio->read` returns, it walks the frames in chunks that end either at the end of the block or at the end of the current period. For each channel it calls `addSamples`, which adds squares into a local float and folds them into a double per chunk so the inner loop vectorises. When a period fills up, `appendRecord` writes one peak byte and one RMS byte per channel, scaled by `scaled`, and clears the sums. After the read loop, any partial period is flushed, and its RMS is divided by the frames it actually holds, not by the full period length.

All of that logic is tied to this one function. Code that wants records from a live stream, such as a take being captured, probably needs the same incremental behaviour. So I am moving it into a `PeakAccumulator` in its own header. It is built from the channel count and the frames per record. It has `add(pointers, frames, out)`, which appends any completed records to a `QByteArray`, and `finish(out)`, which flushes a partial period. This is better than exposing the free helpers, because the state (the sums and the position within the period) has to persist across calls, and every caller would otherwise have to manage it.

The accumulator has to keep exactly the current arithmetic: float squares within a chunk, double across chunks, `min(255, floor(255*v))` for scaling, and the same per-channel byte order. It must handle a period that spans several blocks and a block that spans several periods. It must also emit nothing from `finish` when no frames are pending. In `build`, the caller passes `pointers.data()`, which it already has, and the batching and `writeBatch` around it stay the same.

A test should feed the same signal in different block sizes and check that the records are identical. It should also check the case where the last record is partial and check its RMS, and confirm that a period length that divides the input exactly produces no extra trailing record.